Today the CSV and JSON downloads copy the window's display cells. A resistance comes out as "12.5 µ", dates in the meter's "01/05/23 - 10:02:00" form, and numbers follow the locale, so the JSON has to guess which cells are numbers. Scripts and spreadsheets need machine-readable values instead: plain numbers in base units with a point and the meter's digits, ISO 8601 dates, and the same bytes in every locale. The meter's original text should stay available beside them.

Right now csvDownload builds each row from the export cells with a local helper that pads them to the heading count, and trims the headings. jsonValue then parses every non-empty trimmed cell with the locale with group separators rejected and, only if that fails, with the C locale. Whatever parses and is finite becomes a JSON number, an empty cell becomes null, and every other cell becomes a string. That is the root problem: the export cells are display text. "12.5 µ" stays a string, "---" becomes the string "---", and the result depends on the locale. I would rather the downloads read typed values from MeterFiles. Each cell is Empty, Number (value plus decimals), DateTime or Text. The slot keeps a second set of labels decoded with QLocale::c(). The family's data columns then decide the headings, including the "as sent" columns.

I am adding dataCsv, which writes the CSV for chosen slots so callers can export a subset. csvDownload becomes all the listed slots, and dataCellText is the single formatter shared by CSV and JSON. A number is written with 'f' and its own decimals, so 0.0000125 keeps its digits. "---" and "-Over-" become empty, and therefore null in JSON. A failed slot still carries only its number and its status. The tests need new expected bytes with the extra columns.